When the settings page of a receiver follows that receiver's mouse onto its own cable, the update check forgets which receiver the page belongs to. A different mouse later plugged into that cable's port can then be offered an update as if it were the receiver's own. The page should stay that receiver's, and refuse a foreign mouse there. The offer should also judge each listed device by what it reports in its port now, not by what the list remembers.

Today `planSettingsUpdate` decides the foreign-mouse refusal from `pairingIdOf(selected)`, and only while `selected` is not wired. Once `startIfOnline` switches `g_selectedDevice` to the wired mouse, the receiver's id is gone and no check applies. Also, `planNow` plans from `busOf(g_deviceList)`, which may still describe whatever was in a port before. I keep a global `g_followedReceiverId`. `startIfOnline` sets it when a receiver's selection moves to a wired device. `SlotSelectMouseInfo` clears it when the user picks a device, and `resetDeviceState` clears it on reset. Carrying it inside `DeviceAllInfo` would be messier, since the selection really is the wired mouse. `planNow` passes `cardReceiverId` into the planner: the followed id while the selection is wired, otherwise the receiver's own pairing id. That id being empty means a mouse's card, and the check is skipped.

`checkUpdate` reads the bus asking each device. Each listed entry is replaced by what its port reports now. An entry whose port holds nothing now is dropped. One that stays silent is kept as listed and asked again at confirmation. Tests should cover a foreign mouse plugged into the followed cable's port, another device recheck-swapped into a listed port, and a silent device during the offer.